When importing flashcards from TSV or CSV files exported by other programs, a field that names a sound as "[sound:bark.wav]" or shows a picture with an <img src=…> tag is taken over as plain text. The marker then shows on the card and the media never reaches the pair. Sounds and pictures named in the fields should become the pair's sound and picture. Sound markers should no longer show in the text.

Today HtmlText only turns HTML into plain text, and the import reader keeps each field's text as it stands. I want one HtmlText function that takes a field and a small media record and returns whether any medium was named. The import reader can then call it per field and decide by column role where a sound or picture goes. Sound markers come out of the text, because they are meaningless to the learner. If several markers appear, only the first name is kept. Blanks left at either end after removal are trimmed. Image tags stay in the text, since the HTML still draws the picture, and only their src value is recorded. I search the tag for the attribute by hand rather than running a full parser, which is enough for the usual exported fields.

The test should pin down the edges. An unclosed "[sound:" is left alone and counts as nothing found. "<imgx" and an <img> without src are ignored. The tag and attribute names match without regard to case. Values may be quoted with either quote mark or unquoted, and an unquoted one ends at a blank or '/'. A value like "a&amp;b.png" is decoded to "a&b.png". Plain text returns false and comes back unchanged.